Every change to a plug walks the whole graph downstream of it, even when an earlier change has already dirtied all of it and nothing has been cleaned since. Scenes that write thousands of array elements or drive many frames between evaluations pay for the same full walk over and over. Repeated changes should stop early where everything below is known to be still dirty. Results must stay correct when a compute leaves an input dirty or an output is cleaned by hand: a clean plug must never be left below a dirty one without being re-dirtied.

Today a Slot records only whether it is dirty. Slot::markSubtree sets the flag on the slot and every child and element, and MArrayDataHandle::setClean clears one flag. Nothing records how a slot became dirty. So propagateChange cannot tell whether a dirty plug's downstream is still all dirty, and it probably has to walk everything each time. The obvious shortcut of stopping at any already-dirty connected plug is wrong. A compute that does not read one of its inputs, or a setClean on an output, can leave a clean plug below a dirty one, and stopping there would never re-dirty it.

My plan is to give each Slot a uint64_t walked stamp, recording the propagation that last dirtied everything downstream of it. A later change may stop at a plug only while that stamp is still current and the slot has stayed dirty. Cleaning a slot resets its stamp to zero. To know when stamps must be voided, each NodeImpl keeps dirtyEdges (changed attribute to dirtied attribute within the node) and dirtyFollows (source node, source attribute and target, across connections). A weak_ptr avoids keeping deleted nodes alive. A noteCleaned hook, declared here and called from markSubtree when a clean actually changed any flag, and from setClean when the slot was dirty, checks whether a cleaned plug was dirtied from one that is still dirty. If so, every stamp is voided and the next change walks everything. A global reset is blunt, but it keeps the rule simple and cheap to check.

markSubtree needs a helper that reports whether anything changed, so that cleans that change nothing do not fire noteCleaned. I also need <cstdint>. Tests should cover repeated element writes stopping early, and a compute that skips an input. Another should call setClean on an output while its input stays dirty, and then confirm the next change re-dirties the downstream plugs.